The report start-up and close quietly skip any step left unset. That means a report that never wires the product database or the brand names runs without them and gives no sign. The real routines should be used by default, and a missing step should stop the program right away so it cannot slip by unnoticed.

Today PassosInicioRelatorio defaults all three function pointers to nullptr. IniciaRelatorio checks its two steps and passes over any that is null, so suporte_grupos stays false and the brand table is left cleared. FechaRelatorio likewise does nothing when fecha_banco_prods is null. A caller that forgets to set a step gets silently degraded behaviour. The plan is to default the fields to the real routines: AbreBancoProds, FechaBancoProds, and a new CarregaBandeirasRelatorio that loads Bandeiras.ini into the program-wide Relatorio().bandeiras. I will then assert that none is null and call each one unconditionally. Throwing on null would mix a programming error with the runtime failures that go to the host's error box, so I am not doing that. The inner catch that turns a failed database open into "no group support" stays.

For the tests, the failure-box test now calls the real database opener, so it has to stub abre_banco_prods with a harmless lambda. Its trailing FechaRelatorio call no longer does nothing by default, so I drop it. A new death test should pin down that a null carrega_bandeiras_ini and a null fecha_banco_prods each abort with the field's name in the message. The field name should appear in the message through the assert text, but that only holds in builds where assert is active.